When the system's limit on processes or memory is nearly reached, a run can stall partway, waiting for picture-conversion work on threads that were never started. Instead, the threads a run needs should be secured once, at the start. If none can be had, the program should stop at once with its message.

Before the run, this unattended start calls player::KeepImageThreadsToWhatCanStart() from ImageThreads.h. It prints "brindlecast: no thread can be started…" and ends if that fails. The name suggests it only caps the image thread count at what can start at that moment. Threads that are wanted later may still fail to start, and Qt's own conversions wait for them even when none can be started. So I call player::StartPoolThreadsForTheWholeRun() from PoolThreads.h instead. As the name says, it starts the pool threads for the whole run. The refusal branch and its message stay as they are. The other entry point that draws frames changes the same way, and also calls mallopt(M_ARENA_MAX, 1) first. The Qt conversions that spread work over threads of their own get replaced in the PNG writing and JPEG decoding code.

A test should pin down three things. The message and the early exit must still appear when no thread can start. Under a tight process limit, the run must finish or fail with that message, and never hang. The existing thread-hungry cases must still pass.